When copyPixels converts a float format such as A32B32G32R32F into byte channels, a NaN channel value has no defined result. Out-of-range floats already clamp into bytes. NaN should give a predictable 0 instead of an undefined conversion, so the output never depends on compiler or platform behaviour.

The float-to-byte path in SurfaceFormat::copyPixels clamps each channel into the byte range, as the existing FloatChannelsClampIntoBytes expectation of 0xFFFF007F shows. A clamp built from ordered comparisons lets NaN through, because every comparison with NaN is false. The value then reaches the float-to-integer cast, and converting NaN to an integer is undefined. A plain std::min/std::max or std::clamp has the same problem: depending on argument order, it can return the NaN unchanged. So I want the lower bound written so that NaN fails it and lands on 0. One way is to test whether the value is greater than zero rather than less than it. An explicit NaN check would also work. Infinities should still clamp to the ends of the range as before.

The test puts NaN in the first component of an A32B32G32R32F pixel and 1.0 in the other three. It expects 0xFF00FFFF from A8R8G8B8: that channel becomes 0 while the others stay at full. Other float conversion paths, such as half floats or wider integer targets, probably need the same look.